The test helper that runs SQL against the test store goes through the store's local socket. That socket now admits only the account that runs the server, so the helper cannot reach the database when tests run under any other account. Any test that checks database contents through this helper then fails. The helper should connect the same way the library does: over TCP as mailstore, with the store's password.

Today Sql reads MAILSTORAGE_TEST_STORE and trims the port file at its first CR or LF. It then runs psql with -h pointed at the store's run directory, so it connects over the Unix socket as mailstore. That worked while socket authentication let any local account in. Once the socket is limited to the server's own account, probably through the store's setup, the helper's connection is refused. I could relax the socket rule again. But the library itself connects over TCP with a password, so the helper should do the same and test the path that production uses.

The store keeps the password in a file next to the port, and both need the same first-line read with CR/LF stripped. So I'll pull that into one small helper and use it for both. The command becomes psql -h 127.0.0.1 with PGPASSWORD set just for that invocation. The -X, -q, -A, -t and ON_ERROR_STOP flags stay, along with the 2>&1 capture, so callers still get "|"-separated rows. No new test is needed here. Every existing test that asserts database state through Sql checks the TCP path as it runs.